Several programs each carry their own copies of small helpers: finding the running executable, mapping a launcher or handover path to the app path, and trimming text or formatting errno. The copies can drift apart. The handover program should use one shared implementation, the same one the launcher and the system stack probe use.

Right now `start_app` in the handover program replaces the process with the app. It finds the app through `launcher::app_of_handover(launcher::own_path())`. Those path helpers sit in the launcher's own code. Other places solve the same problem separately: the stack-probe code has `running_executable_path`, a local `trim` and unqualified `utf8_lossy` and `os_error`, and the updater has its own `errno_text`. I am moving the executable-path lookup and the sibling-program path mapping into shared base headers (path and launch). Then the launcher, the handover and the probe all resolve paths the same way.

The shared `base::executable_path` returns an optional, where `own_path` returned a plain string. For now I keep the old behaviour with `value_or("")`, the same as the launcher's `main`. It still needs a check what `base::app_of_handover` makes of an empty path. `exec_program` stays in the launcher, and `startup_id` stays in the handover program. A test should confirm that `base::app_of_handover` gives the same app path that the old helper gave for a normal install path.